The shared tool-table header carries details that belong to individual tools. It defines the name_session annotation hints and declares a lookup of annotations by table position that tests rely on. The header should describe only the generic table. Tools and tests should refer to entries by name, so reordering the table breaks nothing.

Right now the header defines kNameSessionHints next to the generic kReadOnly and kOpenWorld hints, even though only the name_session tool uses them. It also declares annotations_for_kind, which indexes kCanonicalTools by a uint8_t position and returns nullopt past the end. That ties callers to the order of the table. The tests show the coupling: they hard-code positions such as 17 for name_session and 16 for run, and they probe kind 18 and 255. I'll move kNameSessionHints into the name_session tool's own anonymous namespace. I'll delete annotations_for_kind and its definition instead of keeping it as a wrapper, since lookup_canonical_tool already covers access by name.

The tests need to follow. LookupIsExactAndCaseSensitive should check that every listed tool is found by its own name, keep the set of near-miss names that must return nullptr, and keep the embedded-NUL case. AnnotationsByGroup should key its read-only and open-world groups by tool name. It should also assert that every name in those groups actually appears in the table, so a misspelled group entry cannot pass without being checked. Other callers of annotations_for_kind, if there are any, still need a look.